When an extraction decodes only some blocks of an archive because its block index allows it, the log reports only uncompressed data sizes. Users can't see how much of the archive file is actually read, so the saving from partial decoding stays hidden. The message should also give the archive bytes the chosen blocks occupy, out of the file's total size.

Today select_blocks fills a BlockSelection with block counts, the archive's uncompressed size, and the uncompressed size of the chosen blocks. The decompress log line uses only those. The layout it reads already has file_size for the whole archive and total_size for each block. So the on-disk figures are at hand; they just aren't carried out. I'll add chosen_file_size and archive_size to BlockSelection, both defaulting to 0. I'll set archive_size from layout.file_size next to uncompressed_size, and add layout.blocks[b].total_size inside the same loop that sums chosen_uncompressed_size. That way both sums cover exactly the same blocks. I'm not computing file offsets from the block positions, because the layout already states each block's size.

The log message in decompress then changes to show data bytes and archive bytes separately. The archive path argument has to move earlier to match the new wording. That message is only emitted when the selection isn't the whole archive. A test should check that the chosen file size equals the sum of the chosen blocks' total_size. It should also check that it equals archive_size when every block is chosen, if total_size covers the whole file, which still needs a look.